Formatting across the sources is inconsistent. Access specifiers such as public and private sit flush at column zero inside class bodies, and some long lines or one-line function bodies follow no single rule. I want one consistent layout everywhere, so that a formatter can run over the tree without producing noise in later reviews. Behaviour must not change.

This header declares ISerialPort, IProcessStarter, IMessageBox and TLinkSelection. Each class has its public: label at column zero, as does TLinkSelection's private: label, while the members are indented by four spaces. The other sources share this habit, along with some over-long lines and single-line function bodies. This is not a bug. The problem is that whatever layout the project standard settles on, each hand edit either drifts away from it or drags unrelated reformatting into an otherwise small change.

In this file I only move the access specifiers to a two-space indent, halfway to the member indent, and touch nothing else. Declarations, comments and member order stay exactly as they are. The same pass also goes over the Qt channel headers, the test fixtures and the serial and UDP implementation, where long expressions get rewrapped. No test needs to pin anything down beyond the existing suites still building and passing. A reformat-and-compare check is probably worth adding so the layout stays stable.